In the Guide main window, the Edit SOSI and Cvt SOSI buttons only say that the feature is not part of this version yet. The SOSI editor should open on the problem's SOSI file. Conversion should run, and when the parser stops, the editor should show the text it read, marked where it stopped, so the modeller can fix it.

Right now SObuttonClick and CvtSObuttonClick each call NotYet and then RefreshStatus, so neither the SOSI window nor the converter is reachable from the main window. TSOfrm already provides Open for a normal opening and OpenAt for showing parsed text with an error mark. The SOSI generator returns a result whose outcome tells a parse error apart from other outcomes. I need to connect both buttons to these pieces. I could build a fresh TSOfrm each time a button is clicked. I won't, because a window it owns, such as the find window while it is open, must outlive each opening. So TForm1 will create the window lazily, keep it in a member, and call SetProblem on every use, so that it follows the current problem name and program directory.

The header needs a forward declaration, the member and the accessor. Only the kParseError outcome opens the window. Cancel and the other outcomes are probably reported by ConvertSosi itself, and it still needs a check that the old model source is kept in those cases. The tests should cover these cases: a new problem with SOSI input that opens the editor on the file, editing and OK saving it, converting it to the model source, Edit SOSI reopening on the saved text, and a parse error opening the window on the read text.